The message formatter's internal code calls one parsed printf-style conversion (flags, width, precision, kind and length) a "spec". That name is vague, and it does not match the rest of the file. The comments say "conversion", and the helper that lists the kinds in a format string is already called ConversionKinds. Anyone reading or extending the formatter has to translate between the two words. I would like one consistent term for this idea throughout the file. The formatted output must not change in any way, because messages and argument checks depend on it.

Today the anonymous namespace holds a struct named Spec, with flags, width, precision (including its leading '.'), kind and length. ReadSpec fills it from a '%' position in the format string. It takes flags, then at most three width digits, then an optional '.' with up to three precision digits, because the precision string stops growing once it reaches four characters. It skips length modifiers and maps the conversion letter to a kind, or 0 for a letter it does not know. Pad, FormatOne, FormatMessageText and ConversionKinds all take or hold a Spec, and each names its local variable spec.

The behaviour is fine. What is wrong is the vocabulary. The comment above ReadSpec already says "Reads the conversion starting at format[pos]", and the public-facing helper is ConversionKinds. So the same thing goes by two names within a few lines. I want the type to be Conversion, the reader to be ReadConversion, and the local variables and parameters to be conv, so the code says what the comment says.

The code suggests the opposite fix: keep Spec and rename ConversionKinds to match it. I reject that. ConversionKinds is probably called from outside this file, perhaps to check arguments against format strings, so renaming it would spread beyond one file for no gain. "Conversion" is also the standard printf term. Spec and ReadSpec live in the anonymous namespace, so no other translation unit can refer to them. Renaming them keeps the whole change inside this file and touches no header.

No behaviour should move, so the edge cases are about not breaking anything during a mechanical rename. I have to catch every use: the conv.kind assignments in the switch inside ReadConversion, the width and flag lookups in Pad, and the early return in FormatOne for string arguments whose kind is not 's'. I also need the '+' flag handling for 'd' and 'u', the 'x'/'X' choice between "%llx" and "%llX", and the rebuilt format string for 'f' and 'g'. In the two loops that call the reader, all three reads of conv.length must be renamed, both skips and the copy of unknown conversions. The comment on the 'f'/'g' branch about the pieces being bounded in length should name the new variable too. That comment still holds, because the limits on width and precision digits do not change. I should make sure the parameter rename in Pad and FormatOne does not shadow anything. Nothing else in those functions is called conv, so it does not.

The compiler catches any missed reference, since the old names will no longer exist. The real risk is a rename that accidentally swaps a field. For example, I must not replace conv.width with conv.precision in the 'f' format string, or change the order in which flags, width and precision are joined.

Existing tests of the message formatter should pass unchanged, and that is the point. If coverage is thin, I would pin down the following. A fourth width digit stops being read as width. Precision truncates '%s' text. '%%' yields a single percent. An unknown letter, or a conversion with no argument left, is copied through verbatim. '%05d' on a negative number puts the zeros after the sign. ConversionKinds still reports '?' for unrecognised kinds.